On macOS and with some Vietnamese keyboards, a letter and its tone or vowel marks arrive as separate code points. When `stats` gets names typed this way for `--region`, `--weekday`, `--set` or `--type`, they should be taken as the words the workbook itself uses, just as the precomposed forms are. The run should succeed without warnings, and the control sheet should hold the sheet's own spelling. Users should not have to care how their keyboard encodes "Miền Bắc" or "Thứ Hai".

Today `stats` probably compares the option text with the sheet's vocabulary byte for byte. A decomposed "Mie" + combining circumflex + combining grave is a different byte sequence from the precomposed "ề", so the lookup misses. The region or set is then either rejected or written back in a form nothing else matches, and an unknown weekday draws a message on standard error. The fix is to bring each typed name to its composed form once, where the command reads its options, before anything matches against it or writes it to the control sheet. I could instead loosen every comparison in the matchers, but then decomposed text could still end up in cells B3 to B5, and later readers of the workbook would trip over it. Normalizing at the boundary keeps the sheet in its own spelling.

The edge cases are letters that carry two marks in a fixed order: a base vowel with a circumflex then a grave ("ề"), with a breve then an acute ("ắ"), and "ứ" built from a horn before an acute. Composition has to handle these stacks, not just single marks. Plain ASCII such as "2 Con" must pass through unchanged.

The test file also has to follow the reorganized layout. The workbook and zip package headers now come from `xlsx/`, the fixture from `support/`, and the workbook class lives in the `xlsx` namespace. The new test should pin down several things: exit code 0, empty standard error, composed "Miền Bắc", "Số Kép" and "Thứ Hai" in rows 3, 4 and 5 of column 2 of Sheet3, and the doubles laid out from "00" at row 3 to "99" at row 12 of column 6.